Forms and their controls are not translated today. Each caption has to be passed to the translator by hand, one string at a time. We want a whole form, its owned components and its main menu (including nested sub-items) translated in one step, so that adding a control does not mean adding more translation code.

Right now CTranslate works on strings only. It looks text up in its dictionary, it can keep trailing line breaks through TranslateKeepingLineBreaks, and HasDictionary reports whether a dictionary is loaded. Any UI code that wants translated captions has to fetch each text, translate it and write it back by hand, and that breaks down once menus nest. I plan to add a method that takes a root TComponent and translates the root's own text and that of each component it owns, one level deep. Each component is handled by the rules of its class, since a label, a button and a menu keep their text in different properties. A main menu needs a recursive helper that translates an item's caption and then its sub-items in order.

The VCL-style types exist only on Windows, so I forward-declare TComponent and TMenuItem and put the declarations behind _WIN32. That keeps the header usable on other platforms. I walk only one ownership level, not the whole tree, because forms normally own all their controls directly. Things to check: a null root, empty captions, items whose text is only line breaks, and what happens with no dictionary loaded, where text probably should come back unchanged. Tests should pin down the order in which sub-items are visited, that the recursion reaches the deepest sub-items, and that components of classes with no rules are left untouched.